The number of recent files is written down twice: once for the File menu's MRU entries and once where the list is read and saved to settings. If one copy changes without the other, the menu and the stored list disagree. There should be a single shared count.

Right now this file has its own kRecentFileEntries = 4, and RecentFileEntries looks up actions ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4. Elsewhere a file-local kRecentFileCount = 4 sizes the RecentFileList that ReadRecentFileList fills from settings. Both happen to be 4, but nothing ties them together, so changing one quietly breaks the match between menu slots and stored entries.

I'll move the count into the RecentFileList header as an inline constexpr kRecentFileCount, since the class owns what "recent files" means. Both users then include that header and drop their local constants. I'm not adding a runtime accessor, because the menu loop needs the count before any list exists. The loop stays 1-based and inclusive, so the action names don't change. The count must still match the MRU action IDs that are actually defined, which I should check. A test should confirm that the menu's entries and the list's size both equal kRecentFileCount.